When the MQTT IM client is torn down and set up again (destory() then init()), work that the old client's library thread already handed to the GUI thread can still land on the new client. A message the old connection received may then be emitted as a fresh signal_messageArrived on the new session. Subscribe and unsubscribe requests that the broker never answers also seem to stay alive until something replies, surviving lost connections and new logins. Callbacks of a replaced client should be dropped, with a log line, and a client's unanswered topic requests should go when that client goes. Both need tests.

As I understand the present code, the MQTT library delivers its callbacks on its own thread, and the SDK passes them to the GUI thread for handling. Nothing ties a queued delivery to the client instance that produced it. If destory() and init() run before the GUI thread processes that queue, the delivery finds the new client's state and is handled as if it belonged to the new session. The reinitHandlesEachEventOnce test covers duplicated handling across a reinit, but not a delivery that is already queued when the client is replaced.

The fix I intend is to have each queued callback carry the identity of the client it came from. When it reaches the GUI thread it is compared with the current client, and dropped with an info line reading "dropped a callback of a replaced MQTT client". The code suggests an alternative: flush or cancel the queue in destory(). I prefer not to rely on that. The library can still be mid-callback when destory() runs, and a check at the point of delivery covers every path, including ones that get queued after the teardown starts.

The second problem concerns per-request context for subscribe and unsubscribe. Each context lives until the broker answers. If the broker never answers, the context outlives a lost connection, a new login, and the client itself. I want those contexts owned by the client that issued them and released when it is destroyed. They should not be released on a lost connection: a request may still be answered after the client reconnects on the same instance. A static count, MqttImSdk::pendingTopicRequests(), lets a test observe this without inspecting internals.

The edge cases shape both tests. For the first, I publish to the channel topic after loginAndJoin. I then keep the GUI thread busy in a QDeadlineTimer loop with QThread::msleep, waiting until the library thread has logged "receive mqtt msg, from topic:". This guarantees the delivery is queued but not yet run. Only then do I call destory() and init(kOwnUid) and drain events with TestUtil::drainEvents(). The test checks that the spy on signal_messageArrived stays empty and that the drop line is logged. I need testutil.h, QDeadlineTimer and QThread for this.

For the second test I use MqttConnectProbe as a broker that accepts the CONNECT, answers it, and then stays silent. After login, five rounds of joinChannel and leaveChannel leave 20 unanswered requests. Next I drop the connection, wait for signal_connectionLost, and log in again. The test does not check the count after either step, so it does not show whether reconnects clear these requests. Once the scoped MqttImSdk is destroyed, the count must be 0. After draining events it must still be 0, so that no late library callback recreates or double-releases a context.

Beyond the SDK itself, the destructor and destory() path both need to release pending requests. The library's success and failure callbacks for subscribe and unsubscribe must tolerate finding their context already gone. Other tests nearby, for example the class widget's re-entry after a refused logout, exercise the same teardown paths, so I should rerun those as well.